Today the file list holds the folder it lists open for as long as it shows it. That keeps the volume busy: the user cannot unmount a USB stick or camera card, including FUSE-mounted exfat, while the window shows a folder on it. The list should keep nothing open. Actions must still work only on the very folder that was listed, and refuse when its path now leads elsewhere. When the volume under the listed folder is unmounted, including a lazy detach, the window should be told once so it can react.

Right now `setDirectory` builds a `Folder` from the path and keeps it in `folder_`. `HeldFolder()` hands that open descriptor to every action, so renames and deletes reach the listed folder even if the path changes. The cost is that the descriptor pins the mount for the whole time the folder is shown.

I will keep only what is needed to recognise the folder later. That is a `FolderIdentity`: device, inode, birth time when the file system gives one, and mount id. I will drop the held `Folder` once the listing is read. `OpenListedFolder()` reopens the path at the moment an action needs it, and returns an empty `Folder` unless the identity matches. So callers such as `BatchSession` have to change from checking and then using `HeldFolder` to opening per action and handing the `Folder` through.

Matching by inode fails on FUSE drivers that number inodes on lookup once the kernel forgets the folder. To stop that, I keep a `FolderPin`, an inotify watch that holds the kernel's record without making the volume busy. Birth time guards against a new folder reusing an inode.

For unmounts, a `MountTableWatch` calls `checkVolume`. It looks for `identity_.mountId` in the parsed mount table, emits `volumeGone` once per listing, and does nothing when the mount id is unknown. `setDirectory` resets the once-only flag.

Tests should pin down that unmounting succeeds while a folder is listed. They should check that reopening refuses after the folder is replaced at the same path, and that `volumeGone` fires exactly once after a lazy unmount.